The decode-memory estimate for HEIF files ignores bit depth. A ten-bit HEIC or AVIF decodes to samples twice as wide as an eight-bit one, but it is charged the same as an eight-bit picture of the same size. Files deeper than eight bits therefore cost about twice what the budget allows. The estimate should count bytes per sample for both codecs, so ten-bit pictures are charged double. We also want evidence that the estimate tracks what a decode really holds: it should never be lower than the real cost, and not far above it either.

Today heif_decode_memory is checked in decode_memory_counts_what_libheif_decodes as decoded_pixels times 6, with no other factor. The ten-bit AVIF case expects the same 80 × 60 × 6 as the eight-bit one, and there is no ten-bit HEIC case at all. That expectation is probably wrong in the same way the code is. A decoder working above eight bits keeps each sample in two bytes, so the planes it holds, and the picture it returns, are twice as large. The layout reader that works out sizes from the hvcC and av1C boxes currently records only a size_2d for each coded image. The bit depth it could read there is never passed on.

The fix belongs in the layout. Each coded image should carry its bytes per sample along with its shown and coded sizes. The layout reports that value, the opened heif_file keeps it, and heif_decode_memory multiplies by it. One obvious shortcut is to assume two bytes for every file. That doubles the charge for the common eight-bit case and would refuse pictures that fit comfortably. Another is a fixed fudge factor, but that hides the dependence on depth instead of stating it. Reading the depth from the codec configuration that is already being parsed costs nothing extra.

In the existing test, each case gets a bytes_per_sample field that defaults to 1. The ten-bit AVIF case sets it to 2, and a ten-bit HEIC case of 128 × 96 is added so the hvcC path is covered as well as the av1C one. The expected value becomes pixels × 6 × bytes_per_sample. Grids and other cases keep the default, so their expectations stay as they are.

Counting formulas alone only check the code against itself, so I also want a test against reality. In decode_memory_follows_the_measured_peak, each measurement forks a child. The child first decodes a small 64 × 64 file so that code pages and the decoder's fixed structures are already resident. It then writes "5" to /proc/self/clear_refs to reset VmHWM, notes VmRSS, and decodes the file being measured. It reports VmHWM minus that starting VmRSS, in bytes, through a pipe. Any failure reports -1: a failed pipe or fork, a status field that can't be read, or a failed warm or main decode. Forking keeps each measurement in a fresh address space, so memory freed but still held by the allocator from one decode doesn't skew the next.

A single measurement still includes costs that don't grow with the picture. So I measure 640 × 480 and 1280 × 960, and compare the growth between them with the difference in estimates between the same two files. The growth must be positive. It must also not exceed the estimate's difference, since the estimate is meant to be an upper bound. It must also be at least two fifths of that difference, checked as grown × 5 / 2 ≥ estimated, so the estimate cannot drift wildly high. Both bounds are checked at 8 and 10 bits, which is what actually tests the new factor.

There are edge cases. Sanitizer allocators hold memory of their own, so the test skips under ASan and TSan. The test relies on Linux /proc, and waitpid needs the sys/wait.h include. Integer underflow is avoided by asserting that the large peak exceeds the small one before subtracting.